When a program is renamed, loaded or chosen on the plugin's own preset bank page, the VST3 host never finds out. Its program list keeps the old names, and its current program does not follow the one picked on screen. Out-of-range program numbers from the host are also taken as they come, which can select an empty program. The host should re-read names and follow selections made in the plugin, and program numbers should stay within the 99 programs.

Today the processor stores the host program in m_State.m_HostProgram and calls SEND_HOST_DISPLAY from setCurrentProgram and changeProgramName. Those setters only run when the host drives the change. getCurrentProgram corrects negative values only. When the user renames or loads presets on the bank page, or presses a row to make it the current program, nothing reaches the host. JUCE's VST3 wrapper does not tell the host that its program list names changed. I'll add two message-thread entry points. CurrentProgramChanged sends updateHostDisplay with withProgramChanged(true). ProgramNamesChanged does that and also notifies the program list through the component handler.

To get the handler I'll have the processor inherit juce::VST3ClientExtensions and override setIComponentHandler, handing the pointer to a small HostProgramList member that sends the list notification. The notification needs the list id the wrapper uses. With the legacy parameter ids I expect it to follow the host parameters and the wrapper's bypass parameter, so kProgramListId is Numbering::kHostParameters + 1. That is an inference about the wrapper and needs checking against its code. The member sits before m_Out, so m_Out is still declared last and stops first.

For bounds, I'll clamp every incoming index with jlimit to 0..kNumPrograms-1 in setCurrentProgram and changeProgramName, and have getCurrentProgram clamp any stored value, high or low. The bank page must call the new methods on row presses and renames. Tests should check that a row press with any mouse button sets m_HostProgram, loads that preset into the edit buffer, and raises the recorded program-change count, and that a double-click applies the row before Done.